The Twitter and Facebook D-Bus entry names, and the object paths some of them are served at, are typed out by hand in several places: the bus commands, the factory tests, and the benchmark server. The copies could drift apart without anyone noticing. I want every one of these places to take the names and paths from a single list per network, so that changing a name touches only one spot.

Today the Twitter bus command keeps a file-local QStringList, EntryNames, with seven hard-coded "com.brask.twitter.*" strings. It hands that list to Cli::printServedNames when serving. The Facebook command and both factory tests keep their own copies, and the benchmark repeats "/EventFeedMessage" and "/OpenView" as literals. If the UI adapter's registration ever changes, these lists go stale. The tests would then compare against the wrong set. I am introducing a shared table per network, TwEntryServices and FbEntryServices. Each table has rows of name and path, and callers index them with Tw::Eventfeed and Fb::Facebook.

In this file I replace the constant with a small entryNames() function. It walks TwEntryServices::Rows and wraps each name with QLatin1String. This implies the table stores plain C strings, probably so it can be a constexpr array. I keep a function rather than a global QStringList, which avoids static initialisation order trouble. The printed order now follows the table order. The factory tests compare ownedEntryNames() with entryNames() using QCOMPARE, which is order-sensitive, but ownedEntryNames() walks entryNames() itself, so the table rows can be in any order.